The code that rewrites Oracle SQL for PostgreSQL repeats the same hand-written loop in three places. Restoring lifted string literals, turning `date` columns into `timestamp(0)`, and replacing `alias.rowid` each walk the regex matches themselves and stitch the untouched text back together. Each copy tracks its own offsets, and one skips a match with an early `continue`, which is easy to misread. I want one shared way to say "replace every match of this pattern with what I compute from it". The output of every rule must stay exactly as it is today. Adding or reviewing a rewrite rule should mean reading only the rule.

Today `Literals::Restore`, `DdlTypes` and `RowIds` each keep a `QString out` and an `int last`. Each iterates `pattern.globalMatch(sql)`, copies the gap from `last` to `capturedStart()`, appends its replacement and moves `last` to `capturedEnd()`. At the end each appends `sql.mid(last)`. The bookkeeping is identical in all three. Only the replacement differs: the stored literal (or `NULL` for `''` when `emptyAsNull` is set), the column name plus whitespace plus `timestamp(0)`, or the `ctid::text` address with an optional ` as ROWID`.

I will pull that loop into a small free function in the anonymous namespace. It takes the text, the pattern and a callable from a `QRegularExpressionMatch` to the replacement string. I use `std::function`, which needs `<functional>`. A template parameter would avoid the indirection, but these rules run once per statement, not in a hot path, and a plain signature is easier to read. The three call sites become lambdas that return a string. `Restore` captures by reference for `Texts` and `emptyAsNull`. `RowIds` captures by reference for the original `sql`, and uses the static `clause` without capturing it.

The case I need to check is `DdlTypes`. There the loop `continue`s when the word before `date` is `default`, without touching `out` or `last`. The skipped match then gets copied verbatim as part of the next gap or the final tail. So returning `m.captured(0)` from the lambda gives the same text: the match is emitted unchanged and `last` moves past it. This is equivalent because `globalMatch` does not rescan the skipped span either way. It also reads more plainly than a `continue` that leaves the offsets alone.

`RowIds` also looks backwards. For each match it scans `sql.left(m.capturedStart())` for the last clause keyword. Inside the lambda, `sql` still names the original input, not the partial output. The keyword search therefore sees the same text as before, and positions from the match still refer to that input. In `Restore`, `Texts.at(...)` keeps its current behaviour for the marker index. When there are no matches at all, the helper returns the input unchanged, as the old loops did.

Nothing outside these functions has to change. Their signatures and results stay the same. `SplitTopLevel` and the other rules keep their own logic, and I leave anything that is not this exact match-and-splice pattern alone.

Tests should pin down that the output is byte-for-byte unchanged. An `''` literal becomes `NULL` only when `emptyAsNull` is set, and other literals come back intact. `d date` becomes `d timestamp(0)`, while `default date` is left as written and later `date` columns in the same statement are still converted. A `rowid` reached after `select` gains ` as ROWID`, while one after `where` does not. Text with no matches passes through untouched.